The HTTP client still calls its response record `hdrin` in the header comments, parameter names, the S3 layer and the tests, although the type is `ResponseHead`. The name is unclear and does not match the type, so readers have to work out what it holds. I want the response record to use one plain name that matches its type everywhere it appears: the usage example, the comments and the parameters of the request and read functions, the S3 connection's member, and the tests. Behaviour must not change at all. This is purely about readability.

Today every function that takes a `ResponseHead*` names it `hdrin`: `RequestUrl`, `RequestOnce`, `ReadResponse`, `ReadHeaders` and `ReadBody` in the class declaration, plus the definitions, the usage comment at the top of the header and the comment explaining when the pointer may be null. The S3 side does the same with `SplitResponseHeaders`'s parameter and `S3Connection`'s `hdrin_` member, and the tests use `hdrin` for locals, the `Collector` field and the comments. I am renaming all of these to `head` (and `head_`), because that reads naturally next to the `ResponseHead` type.

One clash needs care. `SendRequest` already has a local `std::string head` that builds the request line and header text it sends. If I leave it as is, `head` would mean the response record in one function and the outgoing request text in the next, which undoes the point of the rename. I am renaming that local to `requestText`. SendRequest takes no `ResponseHead` parameter, so nothing is shadowed. The clash is only in meaning, but it is worth removing.

The rename touches nothing else. The null check in `RequestUrl` keeps its condition, `redirlimit > 0` with a null pointer, and still exits. I am leaving its stderr text, "httpcon: redirlimit>0 && hdrin==NULL", as it is for now. It still uses the old name, and it is probably worth a follow-up look, since someone might grep for that exact message. Redirect handling, the `kHttpUrlTooLong` path, and the `Clear()` between attempts all keep their logic. In C++ a parameter name is not part of a function's signature, so callers that pass by position are unaffected. The `Collector` struct is built with aggregate initialisation, `{&head, {}}`, so renaming its field only changes the name at the place where it is used.

No new test is needed because behaviour stays the same. The existing tests for response parsing, stored headers and redirects, which read `status`, `state`, `count`, `bytesIn` and `Find` through the renamed local, should still compile and pass. That is not enough to confirm the rename is complete across the client, the S3 layer and the tests, since an old name left in a comment or a string still compiles. I should still search the whole project for any remaining `hdrin`, for example in the fuzz target that calls `ReadResponse`, which may hold one.